In the multi-track editor, clicking a button or picking from a dropdown moves keyboard focus onto it. After that, Space re-toggles the control (for example, it un-solos a track) instead of playing, and the page's other shortcuts stop reaching the page. Mouse use should leave the keys with the page.

Today the "+ 添加轨道" button and the ruler-mode combo in the transport bar use Qt's default focus policies. A QPushButton takes focus on click, and a QComboBox takes it on a mouse choice too. Space is then consumed by the focused widget: the button activates again, and the combo probably opens its popup. The page never sees the key. The track header's small M/S buttons and its instrument combo have the same problem, so the fix has to cover that header file as well as this page.

One option is to filter keys on the page or hand focus back after every click. That would be scattered and easy to miss. It is cleaner to fix the cause per widget. Plain buttons get Qt::NoFocus, since they need no keyboard presence. Combos get Qt::TabFocus, so keyboard users can still Tab to them but a mouse pick does not keep focus. The test should click a header's solo button, send Space to the focused widget and check that solo is still on, then check that a shortcut like J still toggles snap.